A picture that cannot be drawn must fail the print and name the picture and the reason. Our tests check this for loose pictures, for data-field pictures and for pictures parked off the label. They never check a picture that sits inside a group, where the driver draws the whole group at once. They also never check a missing picture on a turned label. Both cases need the same rule: a missing picture fails with the "file missing or unreadable" reason, in a label language (TSPL) and through the driver (PDF), and a good picture in a group still prints.

Today the test helper `PictureTemplate` builds a label with a single top-level picture `drawobj`. Its inputs come from a `PictureLabel`: the file path, the `sourceType` (1 for a literal file, 2 for a data field whose value is the path) and a `turned` flag. The failure test `APictureThatCannotBeDrawnFailsThePrintNamingIt` runs a table of cases through `PrintLabel`. Each case gives the path, the printer language, the expected reason text and the flags `parkedOff`, `turned` and `sourceType`. None of them places the picture inside a group. The existing turned rows also do not pair `turned` with a missing file.

A grouped picture follows a different route. Because the driver draws a group whole, the check that a picture can be loaded may never run for a picture nested inside a group. A missing file there could then print a blank instead of failing. I want the test to cover that route for both the label language and the PDF driver path.

The smallest change is a `grouped` flag on `PictureLabel`. When the flag is set, `PictureTemplate` wraps the already-built picture object in a `drawgroup` `drawobj` with its own `<objects>` list. I give the group id 2, a zero rectangle and neutral style attributes. I am assuming the loader takes the group's real bounds from its children; that still needs a look. Wrapping the object after it is built leaves the picture's own XML untouched, so the only thing that varies is the nesting. The wrap comes before the `sourceType == 2` branch, so a data-field picture could be grouped too, although I add no such row. The alternative is a separate group template. That would duplicate the picture markup and drift from the ungrouped form.

The case struct gains a trailing `grouped` member with default false, and aggregate initialization keeps every existing row unchanged. The new rows are: a missing file on a turned label in TSPL; a missing file in a group in TSPL and in PDF, both expecting "文件不存在或无法读取"; and an existing `ok.png` in a group in TSPL and in PDF, each with an empty reason so they must print. The good-picture rows guard against a fix that simply fails every group. The loop sets `label.grouped = c.grouped` next to the other fields. The comment above the test is extended to name the group rows and the turned failure.

If the grouped rows fail today, the print code needs a matching fix in another file. Picture validation has to run on objects nested in groups, not only at the top level. I should check whether groups can nest deeper and whether the driver path walks them recursively. The TSPL path has the same question for turned labels. The test fixes the observable behaviour: a named failure with the exact reason for a missing grouped picture on both output paths and for a missing turned picture in TSPL, and a normal print for a valid grouped picture.